The parameter ranges are written out twice today. The table that hosts and the UI read has its own numbers for each parameter's minimum, maximum and step count. The engine separately keeps spans and offsets as constants and converts normalized values with them. Nothing keeps the two in step, so a range change in one place would make the displayed value differ from what the voice actually plays. The wanted outcome is one source for every parameter's plain range and steps, used by both the table and the engine. Names, units, defaults and the engine's audible behaviour stay as they are.

Right now each entry of kParamTable spells out its unit text, plain minimum, maximum, default and step count by hand: Attack is 2 to 3000 ms, Release 5 to 5000 ms, Transpose −3 to 3 octaves with 6 steps, Legato 0 to 1 with 1 step, and so on. The voice converts normalized values through its own constants, such as kAttackSpanMs and kAttackMinMs, kModRateSpanHz shared by vibrato and tremolo, and kTransposeSteps with kTransposeLowest. These are the same ranges written in a different form. If someone edits one set, the other goes stale without any warning.

My plan is one table of plain ranges and step counts, kParamRanges, indexed by ParamId and kept in the engine layer so the voice can use it. The parameter table takes min, max and steps from it, and the engine maps through plainOfUnit. Keeping the texts and defaults local to the table is deliberate, because they belong to presentation and the engine has no use for them. A small constexpr row helper in an anonymous namespace looks up the range by id and keeps the initializer readable. Because each row names its id, a mismatch between position and id is visible at a glance. I could instead have the engine read kParamTable, but then the engine would depend on UI text. Keeping spans and minimums as separate constants would bring back the duplication I am removing.

Some edge cases need care. Transpose must still round half away from zero on whole octaves from the plain value. Output is now a plain −60 to 0 dB value fed straight into the dB-to-gain conversion. Fine tune's plain cents are divided by kCentsPerSemitone. Vibrato and tremolo each get their own rate function, so the two ranges can later differ. Guarding values that are not finite or fall outside 0 to 1 stays in guardedUnit, before the plain mapping. The old constants in VoiceConstants.h go away, and their callers need checking.

Tests should pin down that every kParamTable entry's min, max and steps equal kParamRanges for its id. They should also check that the engine conversions give the same results as before at 0, 1 and in-between points, including the Transpose rounding.